The main window gives no way to get the heating network into EPANET. Nor can the user run a simulation of how the network behaves in different cases. Users want to export the network as an EPANET .inp file and open a simulation window, both from the main menu.

Right now the frmSelect header declares ExportCsv as the only export, and the show functions for the child windows end at AuswertungZeigen. There is no menu entry for EPANET and no simulation window. So I add a forward declaration of frmSimulation, a SimulationZeigen accessor that returns the window the way AuswertungZeigen does, and an ExportEpanet slot next to ExportCsv.

ExportEpanet should follow the flow of ExportCsv. It computes the network first, then offers a .inp name built from the project's .dp path, or falls back to the dialog folder and Obco, and asks before it overwrites a file. A failed write has to produce the same "Fehler beim Speichern von" message.

The source file needs the menu actions wired up: the EPANET export goes under mnuFExportCsv and mnuSimulation sits beside the other windows. The window needs a Fenster::Simulation slot. The menu-order test expects mnuFExportEpanet right after mnuFExportCsv. A test should check that the written file matches epanetText for a constant-head pump, and that a bad path is reported. The help-image generation can probably swap in a simulation view.